The convtaux-log tool's error messages and usage text live as literals inside the program. The tests repeat the same wording by hand, for example "convtaux-log: (journal): entry 1: …" and the refusals for option combinations that do not go together. Any change to a message's wording or prefix then has to be made in both places, and the tests drift or break for reasons that have nothing to do with behaviour. The tests should build their expected messages from the same source the program uses. They should go on checking the exact output, the exit status and which message appears for which input.

Right now the tool writes its refusals with fprintf and inline strings. CheckCombination picks a const char * such as "no FILE given" or "one FILE only", and UnknownOption formats "unknown option '%.*s'". The journal listing test copies every one of these strings. It also copies the "convtaux-log: " prefix and the trailing newline, both when it compares run.err exactly and when it checks the start of run.err with rfind(…, 0). The damaged-entry case copies the full line, including the "(journal)" name and the "entry 1: CONVTAUX_RECORD is not 1440 hexadecimal digits" detail.

I am moving the wording into a shared log_messages header in tools/log. It holds named constants for the refusals, small builders for the messages that have parts (UnknownOption, About for "name: detail", IncompleteRecord, CannotRead) and ErrorLine, which adds the program prefix and the newline. The program writes every line of its own through one Tell helper that calls ErrorLine, and the usage text moves into the header as well. The tests include the same header. I could instead have the tests read the strings out of the program's sources or keep a separate copy for the tests, but both keep two copies in step by hand, which is the problem I want to remove.

In the refusals test, the reason field changes from const char * to std::string. UnknownOption returns a built string, while the constants are probably string_views, so every entry wraps its constant in std::string. A case table of mixed types would not compile otherwise. In the program, the refusal variable becomes a string_view, and "no refusal" now means an empty view where it used to mean nullptr. None of the constants may be empty, or a refusal would be skipped without a word. The damaged-entry expectation needs kJournalName to produce the same "(journal)" label the program uses.

The tests still pin the exit statuses (1 for damaged data, 2 for refused arguments), the empty standard output on refusal, the count of listed lines, and the fact that the error line comes first on standard error, ahead of the usage text. The library-log tests follow the same pattern with IncompleteRecord(720, 300, 720) and CannotRead. The report tool gets its own messages header in parallel.